When a correction letter or a cancellation is sent and the answer never comes back, the event's files are left behind with no record of whether the request reached the tax authority. On the next attempt the software builds a fresh event under a new file name, with no way to reuse the pending one, and the failed transmission gives no sign of whether the batch was ever delivered. What is wanted is that a pending event can be regenerated under the exact name it had before, and that a failed transmission reports whether the batch provably never left. This lets the caller recover a pending event instead of issuing a duplicate.

Today GerarCartaCorrecao always saves the event under NomeCartaCorrecao(numNF, agora.date(), sequencia). GerarCancelamento always uses NomeCancelamento(numNF, agora.date()). The file name therefore depends only on the invoice number, the day and, for the letter, the sequence. TransmitirEvento forwards to EnviarArquivo with the answer name and a lambda around WsRecepcaoEventoArquivo, and on failure it returns only the string result. It says nothing about whether the request got out.

The other side of the work, which scans the event folders for batches no answer names and gives each event type a pending caption, needs two things from these helpers. First, when it rebuilds an event it found on disk, it must write it back under that event's existing name. If the day has changed since the first attempt, the name built from `agora` would differ and leave two documents for one event. Second, after a failed send it must know whether the batch certainly never reached the authority. Only then can it treat the event as not sent instead of pending.

I give both generators an optional trailing `nome` that defaults to an empty QString in the header. When it is empty, the old name is computed exactly as before. I prefer this to having callers rename the file afterwards, because the existing Salvar path and its error text stay the single place that writes the file. A default argument also keeps every current call site compiling and behaving the same. For TransmitirEvento I add a trailing `bool *naoEnviado`, defaulting to nullptr, and pass it straight into EnviarArquivo. That helper probably already knows the difference between a connection that never opened and one that failed after sending, so I need to check that it accepts this pointer, leaves it untouched or sets it sensibly on success, and handles nullptr. Returning a richer type instead would ripple through every caller, which is more than I want to touch here. The header comment has to say that `naoEnviado` only means "provably never reached". A false value means the batch may be at the authority, not that it definitely arrived.

One edge case is an explicit `nome` that is empty, which can't be told apart from "not given". That is fine, since falling back to the computed name is the intended behaviour. Another is the letter's sequence. It is still computed from NSEQEVENTO + 1 even when a name is supplied, so the caller must pass the name that matches that sequence. Otherwise the document inside will disagree with its file name.

Tests should cover several behaviours. Each generator with an empty name must produce the same file as before. Each generator with a given name must write to exactly that path. A transmission that cannot connect must set `naoEnviado` to true. A transmission that fails after the request went out must leave it false, so the caller classifies that batch as pending.